The side bar's stored-item code names its private fields in trailing-underscore style (store_, caption_, category_ and the rest), while the bar item and side bar item classes nearby are being moved to an f-prefix convention (fManager, fCollection, fCaption). Having both styles side by side makes the widgets code harder to read and review. TzbStoredSideItem's private fields should follow the same naming as its neighbours. Its public interface and behaviour must stay exactly as they are: same getters, setters, change notification and category bounds check.

TzbStoredSideItem holds a pointer to its TzbSideBarStore plus caption, hint, enabled flag, large and small image indices, and a category. Each setter returns early if the value is unchanged; otherwise it assigns the value and calls Changed(), which forwards to the store's ItemChanged(). SetCategory works differently. It sends no notification and accepts the value only while the store is loading, or when 0 <= value < Categories().Count(). The field names are the only problem. The bar item and side bar item classes are switching to f-prefixed members, so this class stands out.

The fix is a pure rename: store_ becomes fStore, caption_ becomes fCaption, and the same for enabled_, hint_, largeImage_, smallImage_ and category_. I considered leaving the accessors in the header and renaming only in the source file. That would not compile, because the inline getters, JoinStore and SetCategoryDirect in the class definition use the same members. So the header's private declarations and inline bodies have to change at the same time. The default initialisers (kSideBarNewItem for the caption, -1 for both images, enabled true, category 0) carry over unchanged. I'll also tidy the include grouping in the header so the Qt include sits apart from the standard ones. Public names such as Name, Tag, PopupMenu and the accessors stay as they are, so callers should probably need no edits.

Nothing in the behaviour should move. A test would pin that down. It should check that each setter fires ItemChanged exactly once on a real change and not at all on an equal value. It should also check that SetCategory rejects out-of-range values unless the store is loading.